Updating draws only fetches prize reports for stored draws from the last 52 weeks. Older draws never get their reports, yet the peñas' money needs every report back to the oldest peña's creation. The desktop app and the command line should both be able to ask for reports back to a chosen date.

Today the download session's startService and completeOutcome both compute the report cutoff as today minus ServiceSource::kReportDays. ServiceSource::plan applies the same fixed cutoff when it filters the wanted dates. That means a stored draw older than 52 weeks with no report is never requested. I want an optional earlier start date on the session. A small helper, reportsFrom, picks the older of that date and the usual cutoff, and is used in both places. An invalid date keeps today's behaviour. plan also takes the date, defaulting to invalid, so it filters consistently.

The header comment says requests go by ranges of one year at most and that a later session asks for whatever is still missing, so I still need to check that plan splits long spans. The CLI's runUpdate and the main window pass the date through. The window resets it after a run so a normal download stays at 52 weeks. A test should run update with --reports-since over roughly two years of draws and check that requests stay few (at most 3). It should also check that a report whose numbers differ from the stored draw is refused, and that numeros.dat stays unchanged.